The CSV and PDF export still reads the old parallel field lists (setup fields, measure boxes, note fields) and looks every value up by its widget box name. It also takes the shown memory from the old monolithic module state, although the memory records and the on-screen view now live in a separate store object. Export should use the single field table and that store, so that a field added or renamed in one place reaches the CSV without separate edits. The CSV must keep exactly the same columns, headers and values for each memory.

Today `csvText` builds its header in three passes. It walks `setupFields()`, and for a field with a `captionLabel` it writes "<captionStart> caption" followed by `captionStart`; for any other field it writes the trimmed caption. It then adds four "Measurement k" columns, then one column per `noteFields()` entry with trailing dots and blanks chopped. The row loop repeats the same three passes over `measureBoxes()` and the rest, and fetches each value from the decoded `SetupView` by a box-name string such as "txttmdt". Header and row stay in step only because two separate loops happen to visit the same lists in the same order. `memoryOnScreen(const Module1 &)` reaches into `showingStored`, `shownSlot`, `store` and `current` directly.

The other code has moved to a single `fieldTable()` of `FieldInfo` entries with a `FieldKind` (Caption, Setup, Reading, Note, Time) and a `Field` enum that `SetupView::text` accepts. The records and the on-screen state now sit behind `MemoryStore`. The memory table and the report page already work from that table, so export is left as the last user of the old lists and string keys. That is why I am changing it now.

I want one pass over `fieldTable()` that does two things: it writes the header text and it records the `Field` for that column in a `columns` list. The row loop then only has to walk `columns`. Header and row can then no longer drift apart, whatever order or count the table has. I could keep two mirrored switches, one for headers and one for values, but that would keep the same fragility I am removing. The headers themselves must not change. A Caption entry gives "<start> caption". A Setup entry that has a caption field (found through `captionFieldOf`) takes that caption's `start`, which matches the old `captionStart` column. Any other Setup entry takes its caption, or an empty string. A Reading gives "Measurement" followed by its row plus one, which presumably runs 1 to 4. A Note keeps the dot-and-blank chopping. The Time entry is skipped in the loop with `continue`, because time and date is already the fixed second column, after Memory. It is read with `view.text(Field::TimeDate)`.

One risk is column order. The old order was all setup fields, each preceded by its caption, then the measurements, then the notes. The new order is table order. I need to check that every Caption entry sits just before its Setup field in `fieldTable()` and that readings and notes come in the old places, or else state that the order has changed. The A-scan and DAC columns still come after, taken straight from the record.

For `memoryOnScreen`, I keep the same bounds check on the shown slot (at least 0 and below `kMemoryCount`) and read through the store's accessors, falling back to `current()`. The includes change from the setup-field headers to the memory-picture and memory-store headers. I need to confirm that `decodeSetup` and `SetupView` still come in through them. Callers that passed `Module1` need updating to pass the store.

A test should pin the full header row of `csvText` for one memory, including the caption columns and the "Measurement 1..4" names, and it should check that each row has as many cells as the header. It should also check that a stored memory's values land under the right headings, and that the time and date column is neither missing nor duplicated. For `memoryOnScreen`, a test should cover a stored slot, the live record, and an out-of-range shown slot, which should fall back to the current record.